The quick-search tool window's header keeps its child widgets under form-designer names such as Label1, Text1, Command1, List1 and prgScan. Those names say nothing about what each control does, so the code is hard to read and maintain. They should get descriptive member names in the project's m_ style.

FrmQuick keeps its controls as raw members named Label1, Text1, Command1, Label2, List1, prgScan, Label3 and CommonDialog1. The rest of the class already uses m_-prefixed names (m_scan, m_slices), so these stand out and hide each control's role. I'll rename them to m_searchLabel, m_searchBox, m_scanButton, m_resultsLabel, m_resultList, m_progress, m_instructions and m_fileDialog. The types and declaration order stay the same, so construction order doesn't change.

Every use in the source file has to follow: the constructor, the layout, the buddy links, and the scan handlers such as takeResults and endScan. I'm deliberately keeping the setObjectName strings ("Label1", "Text1", "prgScan" and the rest) unchanged, because lookups by object name, such as tests or accessibility hooks, probably still depend on them. FrmUrlSnip gets the same treatment. A test should check that findChild by the old object names still finds each widget and that a scan still fills the result list.